Many tests prepare fixture files by opening a QFile, writing bytes and closing it, each copy slightly different. Some check the open, few check the write, and some never close. A failed or short write can go unnoticed and muddy a test's failure. Every fixture write should be checked the same way.

In the AdapterChoice test for an unusable simulation state file, I open a QFile on state.json, assert that the open succeeds, write "{ this is not json" without checking the result, and close it. The same pattern appears across many test files. Only one copy (a WriteAll helper) compares the bytes written to the size. Others scope the QFile so its destructor closes it, or just let it fall out of scope. Because the write result is ignored, a short write would show up later as a confusing failure in the code under test, not at the point of setup.

I want a single helper in testing/Files.h, zv::testing::WriteFile(path, bytes), that returns whether the whole write succeeded. Each call site then wraps it in ASSERT_TRUE. Here that replaces the four lines, and the QFile include goes because the file no longer uses it. Elsewhere, IniReading still reads the file back afterwards, so its QFile has to move below the writes. The CLI decode test passed junk.fileName(), so it now needs to keep the path in a QString. Each test's assertions stay as they are. The helper itself should truncate and must report failure for a short write or an open that fails.